Tarvel's render command speaks the plug-in bridge's wire protocol by hand. It builds the process, set-parameter and settings requests itself, lays samples out as raw bytes on the assumption of a little-endian machine, and checks the size of each returned block itself. The edit command and the settings-file code do the same. That is a second copy of knowledge the bridge already has, and it can drift from it. Render, edit and settings files should work through the bridge's own session and settings types, so the protocol lives in one place, and renders and error messages should stay as they are.

Today every helper is reached through tarvel's own Session class. Session::tryOpen starts the helper. prepare() loads any SavedState and then sends one setParameter PluginBridgeMessage for each requested parameter. SessionBlock keeps a std::vector<float> payload_ sized from the feed count and the largest block. It de-interleaves the file's block into that vector and reinterprets it as bytes for a process message. On receive it works out the reply's channel count as bytes / 4 / frames. It rejects the reply unless that count is between 1 and the session's outputs and PluginBridgeAudio::blockBytes agrees with the size. It then memcpys sample by sample into the interleaved output. A static_assert at the top of the file holds the whole thing to little-endian IEEE binary32.

None of this is render logic. It is protocol detail, and the edit command repeats it: it builds openEditor and status messages and reads editCount and editorOpen out of optional fields. The bridge now offers a session that owns its request buffer, its sends and its reply checks. I want tarvel to stop wrapping a lower-level client and use that session directly. I considered keeping Session as a thin shim over the new session. That would still leave two layers and two ways of reporting errors. So I drop Session and SavedState from the header and use PluginBridgeSession and PluginBridgeState throughout.

The new session returns errors as values instead of throwing, so tarvel needs a small bridge back to its Failure exceptions. I add a free openSession in place of tryOpen. I add describe(), which keeps the note about the signal that ended a crashed helper, and check() and checked() for calls that return nothing or a value. In the render, send() throws Failure(describe(error)) and receive() does the same with the reply's error. The catch in renderThrough still appends blockName, so messages keep naming the block. The edit command's opener is renamed openForEditing so it no longer clashes with the new openSession. writeStateFile and readStateFile now take and return PluginBridgeState; the file's layout becomes whatever that type defines.

In the block code, effects write straight into session_.inputBlock(frames) and call sendInputBlock. Instruments call sendBlock with an empty input and the phrase events. receive() no longer needs frames, because the reply knows its own size. copyChannel writes one source channel with the file's channel stride. When there is only one session, a file channel the plug-in has no output for still takes output 0. blocksInFlight reads facts().outputChannels and still uses pipeBytes, falling back to kDefaultPipeBytes. The wrong-size and too-many-channels checks, and the endianness assumption, must now live in receiveBlock and the library. I still need to confirm that the library actually rejects a short block, or a block with more channels than the plug-in has outputs, before I delete tarvel's own checks.

A few other things need a look. Every caller of the old Session must move to the new session. Any other include of PluginBridgeClient.h or PluginBridgeAudio.h may now be unused. chooseClass moves into a new file alongside describe and check. Settings files written before this change should probably still read, if PluginBridgeState keeps the same file form; that needs checking.

Tests should pin down the following. A stereo file through a stereo effect renders the same samples as before. A stereo file through a mono-only plug-in uses one session per channel and writes each channel only from its own session. A mono file through a stereo-only plug-in feeds its one channel twice. An instrument render fills every file channel. A malformed reply or a crashed helper gives a Failure whose text includes the block's name and, for a crash, the signal. Finally, a settings file saved by render or edit loads back and round-trips unchanged.